The reclassification print of a grouping now carries the grouping's sum and then each member's own rows, each under a title. When the whole range goes on one sheet, the members' lines merge into the sum's, because lines are joined by code alone. Each block should stay apart under its title. The subtitle should also name the data kind, and the print should list any adjustments that this data kind leaves out, so a reader knows what the figures include.

Today the one-sheet view builds `joined` from the three periods through a map keyed by `l.code`. The first line of a code is kept and later lines of that code are folded into it. With a single model that is right. But the extraction now inserts a title row (kind `kTitolo`) before the sum block and before each member's block. A grouping's members share codes with the sum and with each other, so keying by code alone would collapse every member into the sum's line. I key instead by a pair of block number and code. The block number starts at zero and goes up at each title line while a period is walked. A model with no titles stays in block 0 throughout, so its output does not change. Each title gets its own key and lands ahead of its block. One thing to check is whether the block numbers line up across periods. A title is only inserted in a period where that member has rows, so a member that is missing from one period would probably shift the numbering of the blocks after it. That needs a look against the extraction.

The document also now passes `w_NotaAssestamenti`. I add it to the inputs as "Assestamenti" only when it is non-empty. I put `DataKindText` of `w_TipoDatoPBase` into the subtitle next to the value column. Tests should pin down three things. First, a grouping whose members share codes gives separate lines per block, in order. Second, a plain model's joined output is unchanged. Third, the note appears only when one is given.